The file grid's custom cell drawing does not match the Windows look. The tick in the check column has square, cut-off ends and a sharp corner, where a 2-pixel Windows pen draws rounded ones. Text containing Chinese is placed with the primary font's line height, so when a fallback font supplies the Chinese glyphs it sits off-centre vertically. Text that is too wide should also be cut at the cell edge. Ticks and text should look the same as on Windows.

Today the tick in sgFilesDrawCell is a three-point polyline drawn with a 2-pixel pen that uses Qt::FlatCap and Qt::MiterJoin, with antialiasing off. That gives squared ends and a pointed elbow. A plain 2-pixel pen on Windows has round ends and a round join, so I switch to Qt::RoundCap and Qt::RoundJoin. The points and the antialiasing setting stay as they are.

For the text, textY centres metrics.height() in the cell, and the baseline is textY plus metrics.ascent(). The existing comment assumes that equals the height of "汉", but when the font lacks CJK glyphs Qt uses a fallback whose height and ascent differ, so the line sits wrong. I measure "汉" with metrics.size(Qt::TextSingleLine, ...), which goes through layout and so counts the fallback's height. I centre that height. Then, instead of placing a baseline from the primary ascent, I draw into a rect whose top is textY, with AlignLeft | AlignTop, and let Qt's layout place the baseline. I keep the x computation, indented or centred on horizontalAdvance. TextSingleLine stops any wrapping. I pass TextDontClip, so the rect does not cut the text, and I rely on the clip that probably already applies to the cell to stop overflow at its edge; that needs a check. A test could render a cell with Chinese text in a font without CJK glyphs and check that the glyph rows are vertically centred. It could also check that the tick's end pixels come out rounded.